The check that a window walk finds only the known faults lives in one test file, so other walk tests cannot use it without copying it. Move it into the shared walk support for any walk to use. Also make fault texts stable and readable as list entries: keep each to one line, and give untitled windows a visible name.

Right now a file-local ExpectKnownFaults in this test takes a TallowprobeWalk and reads its Walker(). It compares FaultKeys() against the known list and reports new faults, along with the full Report(). It also reports mended faults that are still listed. Nothing in that logic depends on the Tallowprobe fixture except the way it reaches the walker. So I'll move it next to WindowWalk and have it take a const WindowWalk&. The header declares it in the walk namespace, and the source pulls in gtest for the EXPECT_TRUE calls. Both tests here then call walk::ExpectKnownFaults(walk.Walker(), ...), and a future walk test can do the same. The alternative is a shared base fixture, but that would tie the check to one fixture type, and a free function doesn't.

Since known-fault lists will now be kept in several places, the keys need to be tidy. Faults currently store shown.left(80), which can still contain newlines. I'll add OneLine to take the first 80 characters and turn each newline into " / ". An empty window title in CheckText gets recorded as "(untitled)". Both of these probably alter existing keys, so the Tallowprobe lists may need a look. The tests themselves pin the behaviour: new keys and stale keys each fail with a clear message.